The names of the port bitmap slots share the PORT_ prefix with other port-related names, such as the PORT slot kind and the hex's port types. That makes the code confusing, and probably lets names clash where code uses both. The slots should get a distinct prefix of their own, and drawing and loading should work exactly as they do now.

The PortBitmapSlot enum names its slots PORT_ZANTHMINOR through PORT_STRONG and ends with PORT_COUNT, which sizes the PortBitmaps array and bounds PortBitmap(). These names sit next to other port names. The symbol tables write pairs like {PORT, PORT_GREAT}, MyHit::Draw compares against PORT_SYMBOL, and the enum's comment says the slot is picked by the hex's port type, whose constants probably use the same prefix. The upcoming painting code will likely need both sets of names together, so I want the bitmap slots to have their own prefix. An enum class would also keep the names apart. But the slots index plain arrays, and the count sizes them, so every use would need a cast. A plain rename is simpler.

I keep the order and values unchanged. Each slot still pairs with the same file, such as port_great.bmp, and the hit marker still uses the zanth-minor picture. Every use has to follow the rename: the header's extern, the array definition, PortBitmap(), mapSymbols, checkOrder, MyHit::Draw, and the tests. Nothing should change in behaviour. The load test should still find the great-port bitmap present, and the runtime test should still see every port slot up to the count loaded in both tile sets.